Committing a batch of already-folded puts into the causal store runs one item after another on a single thread. For large batches that touch many distinct keys, the store step is a bottleneck even when the caller already has worker threads it could lend. We want a way to commit such a batch with items of different keys processed in parallel on threads the caller supplies. The outcome must be indistinguishable from the one-by-one commit: the same versions, timestamps increasing in item order, and each key's version chain intact, with a key's repeated items applied in order.

Today storage_put_batch_folded takes the items and their precomputed distinction ids and calls put_folded_locked for each in turn. put_folded_locked reads Timestamp::unique_now() itself, under the key's exclusion, so a key's current version is always its newest. That per-call clock read is the obstacle to parallelism: if several threads each called put_folded_locked, the timestamps would interleave arbitrarily and no longer increase in item order. So I give put_folded_locked an optional timestamp that defaults to nullopt and falls back to reading the clock, which leaves existing callers untouched.

The new entry point, storage_put_batch_spread, takes the keys, the values and the folded ids as parallel vectors, along with a SpreadPieces callback that runs piece(i) for every i below n on whatever threads the caller likes. I bucket items into 64 groups by FullKeyHash with a counting sort. All items of one key land in the same group and keep item order within it, so a key's chain is built in order while groups run side by side. I use a fixed group count rather than one group per item or per key because it avoids per-key allocation and gives the spreader a bounded, even-ish set of pieces.

To keep the result equal to a sequential commit, I first resolve every key's cell in parallel through cell_for, which is fine because cells are never removed. Then I sort and deduplicate the cell pointers and lock each exactly once, in address order. A key repeated within the batch therefore isn't locked twice, and the ordering is fixed. Only after all locks are held do I read unique_now n times in item order. The commit then runs in parallel, and the locks are released at the end. Holding many cells at once means two such batches over overlapping keys could still deadlock or interleave. The header states that callers must keep them apart, probably through the write-order stripes, and that needs checking at the call site. Values are moved out, so the caller must not reuse them afterwards.

Edge cases: an empty batch sorts and locks nothing and returns an empty vector. Duplicate keys collapse to one lock but still commit in order within their group. The asserts check that the vector sizes match.

Tests should check the following. The returned versions line up with the keys by index. Timestamps strictly increase in item order. A key written several times in one batch chains each version to the previous one. The result matches storage_put_batch_folded on the same input, using a serial spreader and a threaded one.